The HTTP client keeps every byte of an answer in memory, even for owners like a search worker that only use the pieces handed to OnData. So an endless or huge answer grows memory without bound. Owners need a way to cap how much of the answer is kept while still receiving every piece.

Right now ReceiveAnswer appends each received piece whole to m_response and then hands it on. At a clean close it decides "Recieve NULL" by checking whether m_response is empty. A hostile server sending megabytes of NUL bytes, or a trickle that never ends, therefore costs the worker memory in proportion to the answer. My plan is an owner-set limit on what Response() keeps, defaulting to the whole answer so existing callers behave as before. Appending only min(size, room) keeps the first bytes. Skipping the copy entirely would not suit owners that read Response(), and capping OnData would break the search grammar.

Once the buffer can be empty while bytes did arrive, the empty-answer check must count received bytes rather than look at the buffer, so I track m_received, reset it in Execute, and expose it through ReceivedBytes(). The test should try limits of zero, five and the keep-whole value. In each case it should check that the log still reads completed with no "Recieve NULL", that the kept answer is the prefix, and that every piece and the full byte count still arrive.